The decoder pairs each system-service return and each portal return with the call that opened it on the same handle, and it copies that call's service id onto the return. The existing fused-repair tests only check that the fused path agrees with the staged path. Neither path is ever checked against an independent definition of correct pairing. That leaves a gap when many tasks are interleaved, when calls nest deeply, and when returns have no matching call. I want a test that checks every decoded return's id against a plain reference search over the decoded records, so that pairing regressions fail loudly.

The existing tests in this suite, such as RandomDamagedBuffersMatchTheStages, compare the fused decoding against the staged one through ExpectSame. If both share the same pairing bug, those tests still agree. Pairing probably relies on a per-handle table and per-handle stacks that grow on demand, and growth is where mistakes usually hide. So I want an oracle that knows nothing about that machinery. For a return at index r, it walks backwards over earlier records with the same handle. It counts returns of the same type as extra nesting, steps nesting down when it meets the matching call type (SSR entry for SSR exit, portal entry for portal exit), and takes the ssrId of the first call reached at nesting zero. If no call closes the return, the answer is the "unknown" id, which I take as ServiceCount(kernelVersion) - 1, assuming that is the id the decoder uses.

The generator is deterministic, with mt19937 seeded at 99, and writes 4000 records. Each one is on one of 150 task handles spaced 0x10 apart from 0x1000. Half the records are calls (raw type 7, or 18 for portals about a quarter of the time), four in ten are returns (8 or 19), and the rest are raw type 3 records. Because returns are drawn independently of calls, there are plenty of orphan returns as well as nesting that runs deep on busy handles. Stamps increase by 1 to 5 each step.

The test first runs ExpectSame so that fused and staged still agree. It then decodes once and asserts that the output has more than 4000 records, since I expect a made-up switch to be placed in front. Finally it checks every SSR and portal exit against the search, and tags each failure with the index. The search is quadratic, but at this size that is fine. One thing to confirm is that raw types 7/8/18/19 really map onto kEventSsrEntry/Exit and kEventPortalEntry/Exit after decoding, and that raw type 3 is the switch-like record I assume it is.